The birth, covering and passage entry dialogs each build their row of five record buttons (new, change, delete, save, cancel) by hand. They repeat the same object names, the same layout loop and the same closing stretch. The passage dialog even carries its own copy of the button helper. I want one shared way to build this row, so the dialogs stay consistent and a future entry form doesn't copy it again.

Today BirthEntryDialog::buildEntriesPage creates five QPushButtons through a `button` helper, each with a caption and an object name (addButton, changeButton, deleteButton, saveButton, cancelButton). It assigns them into recordButtons, loops over the five fields to add them to a QHBoxLayout, and ends the row with a stretch. CoveringEntryDialog does the same thing, and PassageEntryDialog defines a local lambda for it. Only the captions differ. RecordButtons already lives in the shared entry header and owns the enable/disable logic in follow(), so the construction belongs there too. I'm adding a static factory that takes the captions, the parent widget and the row layout. It returns the filled struct.

The factory keeps the fixed order add, change, remove, save, cancel. It uses the same object names, because tests or lookups may find the buttons by those names. It still appends the stretch. With captions.value(i), a short list gives empty captions instead of crashing. The header needs forward declarations for QHBoxLayout and QWidget plus QStringList. A test should check that each dialog's buttons keep their names, captions and order, and that the row ends in a stretch.